The gate engine's segment logic is hard to follow and hard to test. `segmentFor` works out every kind of segment inline, and the stretch of non-decreasing sample positions is hidden in the .cpp, so nothing else in the engine can use it. The segment computation should be split up and the stretch shared inside the engine, with the gain output bit-for-bit unchanged.

Today `segmentFor` builds the whole `Segment` for a sample at a pattern position. The watched-parameter record (`index`, `value`, `bits`) stores which params it read so a run can be extended while they stay unchanged. `Stretch` is only declared in the header and is defined in the .cpp. I want to pull the attack and crossfade-out cases into their own const helpers, `attackSegment` and `crossfadeOutSegment`, which fill a `Segment` in place. I also want a `SegmentKind` enum naming the five cases: attack, hold, crossfade-out, decay and closed. Every read a helper makes still has to be remembered, so I'm adding a `read` method on `Watched` that loads `params[parameter]` once and records it. That keeps the record of watched values correct no matter which helper does the reading.

`Stretch` moves to its own engine-internal header. This way the helpers and any tests can use `at`, `usable` and `ramp` directly. That file has to include the engine header, and the comment on the forward declaration needs updating to point there. The helpers' bodies, `read`, and the code in `segmentFor` that now calls them still need writing in the .cpp. Tests should check that run lengths and gains are identical across each segment kind. They should also check that a playing stretch with a non-finite cycle count reports itself as unusable, and that reading the same parameter twice records it only once.